The benchmark that compares the application's phone call against a bare libcurl POST of the same bytes is not measuring like against like. Today each timed run also checks the answer, so parsing and string searches fall inside the clock. The bare POST also rebuilds its handle and header list on every request, so that setup is timed too. The reported ratio is therefore skewed. A shift in machine load during the run can also move either median on its own. I want timings that cover only each side's real work, still verified afterwards, and a report that shows how busy the machine was and a ratio that holds up when load drifts.

Right now phoneCallAsync sets `ok = !error && isCityList(doc)` inside the handler and returns a bool. So the city-list check runs before `runUntil` sees `done` and while the clock in `timed` is still running. bareCurlPost has the same problem: it does `out.find("locations")` before returning. It also calls curl_easy_init, builds the curl_slist and sets every option on every call, then tears it all down. phoneCallSync and clientPost likewise fold their checks into the timed bool. The `timed` lambda runs `f()` and stops the clock only after that judgement. Every sample therefore includes the bench's own verification and, on the curl side, the handle setup. Neither belongs to what we want to compare.

My plan is to split running from judging. Each side returns what it received. For the calls that is a small CallAnswer holding handled, doc and error, with a `good()` that applies the old test. The `timed` lambda changes to take a function that runs the work and returns a checker. The clock stops when the run returns, and the checker is called afterwards to update `r.ok`. The async and sync calls wrap their CallAnswer in a shared_ptr captured by the checker. The platform POST stores its response in an optional held by the outer function, and its checker reads that. A cheaper option would be to time only the request and skip verification entirely. I would rather keep verification, because a fast but wrong answer must still fail the run.

For curl I'll make a BareCurl class that builds the handle, headers and options once and reuses them. Its post() clears the buffer and performs the request, and a separate answered() does the search. A reused handle would normally keep its connection alive. The application's transport opens a new connection per request, so I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. That keeps the comparison about client work and not about connection policy. The class holds a copy of the HttpRequest because POSTFIELDS points into its storage. Copying or assigning it is deleted so the handle and list are not freed twice.

BM_PhoneCall and BM_ClientWorkAsync now call `.good()` on the result. BM_BareCurlPost builds one BareCurl outside the loop. In BM_PhoneCallSync the `DoNotOptimize(doc)` call can go, since `isCityList(doc)` already uses the result. The warm-up loop calls the runners and their checkers, as in `asyncCall()()`, so it exercises the same paths.

Because of load drift, I'll also compute each pair's own call-over-bare ratio from the paired indices. I skip any pair where bare is zero and report the median as pairRatio. A slow patch then shifts both halves of a pair together instead of shifting one median. main gets the one-minute load average from getloadavg and prints it in the summary line, plus a line with the pair-ratio median. The existing verdict still compares `call.call / call.bare` against 1.1. I also need the `<optional>` include. I should check whether getloadavg needs a header that is not already pulled in.

When run, the bench should still report a failure if an answer is wrong, even though the check happens after timing. A call whose handler never runs within the 10-second `runUntil` must come back with `handled` false, so `good()` rejects it. Both medians should be printed alongside the pair ratio. On a quiet machine the two ratios should roughly agree.